A registered birth date is only an era, year, month and day, so a list of several dates gives no hint of whose birthday each one is. Users want to give each entry a short name, see it in the list, and have it survive a save and a restart. The register file has to stay readable by an older reader that stops at the "*" line: it must list exactly the same entries as before. A damaged or hand-edited name line may lose its own name, but never another entry's, and never make the file unreadable.

Today the register file is groups of four lines, each an era code, year, month and day. The end mark's group, a "*" line and three more, closes the list. ReadRegisterBytes looks no further than a fixed limit and turns anything outside code page 932 into "?". RegisterFileBytes writes at most eight entries, so a saved file has at most 36 lines. RegisterEntry has no place to hold a name, so there is nothing to store or show.

A fifth line in every group is the obvious way to add a name, but it would shift every later group for an older reader, which walks fours up to the "*". A second file would split one register across two places. So I put the names after the end mark's group, one "nameN=text" line per named entry, where N is the entry's 1-based place. An older reader stops at the "*" and never reaches these lines. RegisterFileBytes then writes the groups byte for byte as for the same register without names, followed by CRLF name lines in place order, and only for entries that have a name. Saving what was read has to give the same bytes back. When the oldest entry is given up, its name goes with it.

The name lines need strict reading. The key is exactly lowercase "name" followed by decimal digits with no sign, no leading zero and no blank before the "=". The place must be from 1 to the entries in use, and a twenty-digit place must not overflow. Blanks around the whole line are trimmed, and the text splits at the first "=", so "x=y" stays a name. Only the first line for a place counts, and anything else, such as a stray "*", an era code or binary bytes, is skipped quietly. The text goes through KeptName, so a CR becomes a blank and the name is cut to twenty characters, even from a 60000-byte line. Names only start after the whole end mark's group. A "name1=x" right after the "*" is that group's year, and a file that ends partway through the group has no names at all.

The search for names also needs a limit: RegisterMaxNameBytes past the end of the group. A last line that ends exactly at the limit counts, with or without its line end. A line that runs past the limit is dropped. RegisterMaxReadBytes probably has to grow so that a reader handing over only that many bytes finds the same names, even when the ten groups use the longest lines they can.

Other code has to move as well. RegisterEntry gets a Name, EntryOf takes one and keeps it through KeptName, and EntryLabel puts the name before the date in full-width brackets. The printer shows the name, and RegisteredName offers the name of the most recent entry with the same date. The test Entry helper takes an optional name, and the fuzz target takes a fourth line as the typed name.

The tests should cover several things. Names read back through the code page, including on LF-only files. Each kind of damaged line loses only its own name. The limit behaves the same whether the whole file or just the read limit is handed over. A simple reader that stops at the "*" lists the same entries with or without names, and saving again writes identical bytes. In the random round-trip, the line count becomes four per kept entry plus the end group, plus one per name, instead of the flat 36-line bound.